A PNG whose header is valid but which holds no image data loads without error, as a picture of no size. It should fail the same way as a file whose image data stops early, so callers never get an empty bitmap that looks successful.

Today TSkinPngDecoder::Load walks the chunks and skips ancillary ones such as tEXt until IEND. If no image data chunk ever arrives, nothing fills FDib.Bits, and Load returns normally with an empty bitmap. Data that stops early already raises a compression error. A missing IDAT is the extreme case of the same fault, so I want it to raise that same error rather than a new one. After the chunk loop, still inside the try so the existing cleanup of FDecoder and FRaw runs, I check whether FDib.Bits is empty and call RaiseCompressionError. Testing emptiness of the bits, rather than tracking a separate "saw data" flag, covers exactly the symptom, a picture of no size. The header comment should also say that a file without image data fails as one whose data stops early.

The tests in DataTheFileCannotHoldIsRefusedBeforeTheBitmapIsMade get a helper that builds signature, 8-bit RGBA header, a tEXt chunk and IEND, with no image data. It is used at 16384 square, which is large, and at 5 square, which is small. Both cases must report CompressionError, so the check can't depend on image size.